A macro whose output is off should run its lines from the cache of prepared lines, as a macro run normally does. The interpreter is getting a run option for this: each line runs as if its output were off. Today the per-thread cache and the line slots only tell runs apart by substitutions and silence. A line prepared with output off could therefore be handed to a normal run of the same text, or the other way round, and print when it should not (or stay quiet when it should print). A macro run a second time should not prepare its lines again. Its output setting must still be respected.

The per-thread Cache keeps four maps keyed by line text. `cached` picks one by `noSubst` and `silent`. A `TlineSlot` renews its `TpreparedLine` when the size, `noSubst`, `silent` or validity differs. `interp_prepareLine` records those two flags on the preparation. The new `echoOff` option changes the tidy line that `interp_lineWords` builds when the run is not silent: every FL= word is turned to output off, or " fl=e" is put after the line's first word. So two runs of the same text with and without `echoOff` need different preparations. If the key ignores the flag, whichever run came first decides the echo for both.

One alternative is to rewrite the text with output off before looking it up. That costs a rewrite on every run, which undoes much of what caching buys. I prefer to keep the raw text as the key and make the option part of which map is chosen. I double `byText` to eight maps and add 4 to the index for `echoOff`. `size()` becomes a loop rather than an ever-longer sum. `clear()` already loops over every map, so the byte accounting does not change. The slot check also compares `p.echoOff`, and `interp_prepareLine` stores it, so slots renew on a change just as the cache misses. When both `silent` and `echoOff` are set, the silent branch takes over in `interp_lineWords`, so the extra map only duplicates a little. The code that runs a macro's lines probably has to pass `echoOff`, and that still needs a look.

A test should run a macro twice, with some lines that carry flags, and check that `interp_preparationCount` does not grow on the second run. It should also check that the lines really ran (D.2 reads "2") and that nothing was printed.